The minimal host example should always finish, with one line per board it found, whether or not that board answers. Today it attaches its own init parser to every board and takes the first thing read afterwards as the answer. Stale or unrelated data is mistaken for a reply. A board that never answers, or is unplugged after being found, is never counted as done, so the program can hang. The example should ask each board what it is and print either the answer's fields or why no answer came, without setting up a parser itself.

Right now `main` builds a `Nmea::ParserInit`, calls `init()`, and hands it to each found communicator with `setParser`. It then connects to `readyRead(uint)`, reads a `SessionInit` with `readPayload`, prints its sorted parameters, decrements `waitingForAnswers` and calls `finishWhenDone()`. The query is assembled by hand. An `InfoDevice` gets `InfoRequestSentence` with the `InfoSubcommand` subcommand, the other types get `VersionSentence`, and `writePayload` sends it. Nothing ties the payload read back to the query sent. If no payload ever arrives, nothing decrements the counter, so the host waits forever. The `readFailed` handler only closes the port.

The library now has a request mechanism. `Request::send` takes a communicator and a prepared query and emits `finished` exactly once with a result. Ready-made init queries come from `InitQuery::version()` and `InitQuery::information()`, which use the library's own parser, so the host no longer needs one. I'll use that rather than adding a timer and answer matching to the example myself. That is the hand-rolled approach the probe code is leaving behind, and an example should show the supported path. The type decides the query with the same rule as before, and the comment moves up to explain it. The header comment also changes, since boards are now asked with a request rather than through an attached parser.

In the `finished` handler, `result.answerAs<SessionInit>()` gives the answer when there is one, and the fields print exactly as before. Otherwise I print "did not answer" with `result.error`. Either way `waitingForAnswers` drops once per board, so `finishWhenDone` is always reached. The lambda no longer needs `comm`; it captures `type` by value and the counters by reference. The `readFailed` handler that closes the port stays. The request should already have ended with a port failure by the time `readFailed` arrives, which the initializer test now checks. A request that can't be sent is announced later, so connecting right after `send` still catches it. I still need to check that the example includes the request header.

To test this, I'd run the host with a board that answers and one that is silent or removed. Each should print exactly one line and the program should exit. The `[talk]` snippet is quoted in the documentation, so it should stay short and readable.